The watcher's notes and naming misdescribe how non-game processes are rechecked. The flag called `secondLook` suggests a single extra look, but a process's comm is actually rechecked on every scan until it settles. The class comment is also tangled and hard to follow. Both should describe the real behaviour plainly, so that later readers don't misjudge when a process stops being rechecked. Behaviour itself must not change.

Today `examine` sets `secondLook` for any process not taken for the game. `scanTable` then calls `lookAgain` for it on later scans. `lookAgain` compares the comm with the stored length and bytes. If they match, it keeps the flag only while `m_scanTime - firstSeen` is under `kSettleMilliseconds`. If they differ, it examines the process afresh. So the flag means "keep watching this comm", and it stays on for many sightings, not one. I'll rename it `watchComm` in the struct and at its three uses in `scanTable`, `examine` and `lookAgain`. The other files and any tests that touch the field still need a look so nothing is left using the old name.

I'll also rewrite the class comment to match. A new process gets comm and cmdline read. Later sightings read only comm and re-examine it on a change, such as an exec or a Wine loader renaming itself. Once the comm has held still through the first two seconds, the process is left alone. Game processes are still examined on every scan. Since behaviour is unchanged, existing tests should pass as they are. A test could pin down two cases. A process whose comm changes within the window is re-examined. A process whose comm stays unchanged past the window is no longer read.